Member names in ZIP archives are decoded wrongly in two cases. Archivers that keep the legacy name in the old code page but also store the proper Unicode name in the Info-ZIP Unicode Path extra field come out as CP866 garble, because that field is ignored. And any unflagged name whose bytes happen to form valid UTF-8 is taken as UTF-8, even though such archives normally use CP866. Names should come from the Unicode Path field when it is present and still belongs to the stored name. They should be read as UTF-8 only when the archive says so.

Today DecodeMemberName takes only the raw name and the general-purpose flags. It returns the raw bytes unchanged if bit 0x0800 is set or if the bytes pass IsValidUtf8. Otherwise it maps every byte from 0x80 up through the CP866 table. The "or" is the weak spot. A short CP866 name can sometimes form a valid UTF-8 sequence and would then be passed through as the wrong text. A name flagged UTF-8 but holding invalid bytes is also returned as is. Nothing looks at the extra field, so the Unicode Path record that many Windows archivers write never gets a chance.

I will split the CP866 loop into its own internal DecodeCp866 and make the decision in three steps. Trust the raw name only when the UTF-8 flag is set and the bytes really are valid UTF-8. Next, try a Unicode Path record in the extra field. Last, fall back to CP866. I could have kept the UTF-8 check as a heuristic and consulted the extra field only after it. But the point is to stop guessing, and the flag plus the Unicode Path record are the two signals the format actually defines. I will use the named constants kFlagUtf8Name and kExtraUnicodePath in place of the bare 0x0800. These, and probably Le16 and Le32, come from the zip entry and reader headers, so those includes are needed.

Parsing the extra field needs care with bounds. I walk blocks of a 4-byte id/size header and stop as soon as fewer than 4 bytes remain. If a declared size runs past the end of the field, I break rather than read past it. A record counts only if its size covers the 1-byte version and 4-byte CRC, its version is 1, the stored CRC-32 (zlib's crc32_z over the raw name) matches, and the payload is valid UTF-8. A CRC mismatch means some tool renamed the entry without updating the field, so that record is skipped and the scan goes on. An empty payload would yield an empty name; I will keep that in mind for the callers.

Other things move with this. DecodeMemberName gains an extraField parameter, so its declaration and every caller still need a look. They must pass the central or local extra field that belongs to the same name. I am also moving case folding to the shared format::AsciiLowerCase helper that the networking code now uses. IsDeviceName then lowercases the base name and compares it against lowercase device names and the com/lpt prefixes. The helper probably touches only ASCII letters, so the superscript-digit checks should behave as before.

Tests should pin down several cases. A flagged valid UTF-8 name is returned unchanged. An unflagged name whose bytes are valid UTF-8 is now decoded as CP866. A Unicode Path record with the right CRC wins over CP866, while one with a wrong CRC, a wrong version or invalid UTF-8 is ignored. A truncated block or a block claiming more bytes than remain does not crash and falls back. A later valid record is still found after an earlier bad one. Device names are still rejected in mixed case.